The 16-bit to float image conversion used by the meter lives apart from the other built-in conversions. It repeats their argument checks and row walking by hand. It should sit with its siblings and behave exactly as it does now, so one set of rules governs all conversions.

Today ippiConvert_16s32f_C1R sits in the IIR filter file and does everything itself. It returns ippStsNullPtrErr for null pointers, ippStsSizeErr for a width or height below 1, and ippStsStepErr for a step below 1. When dstStep is twice srcStep and srcStep is twice the width, it collapses the rows into one. It has a separate path for a width of 1, which is one channel of interleaved audio. All reads and writes go through LoadUnaligned and StoreUnaligned. Next to ippiConvert_8u32f_C1R, all of this duplicates checkConvert and walk. I am moving it beside that function as a checkConvert call plus a walk with a cast lambda. I am including the meter's header, which probably declares it. Once this is done, the IIR file no longer needs Unaligned.h.

Before relying on the helpers, I still need to confirm two things. First, that checkConvert applies the same checks in the same order. Second, that walk tolerates misaligned Ipp16s sources and single-column strides such as an interleaved channel. Tests should cover:
- the three error codes
- a contiguous buffer
- a width-1 strided source
- odd source addresses
- extreme values such as -32768 and 32767 converting exactly